When a quote row is filled from a tariff that carries a discount, its gross (ValoreTotale) keeps the tariff's final price from before the discount. It then disagrees with the row's net and VAT. The gross should follow the same price, discount and rate as the net, so quotes and the invoices made from them add up.

Today a row built from a tariff takes its net from the unit price less the discount. With a price of 100 and a discount of 10, TotaleImponibile is 90. ValoreTotale, though, is copied as the tariff's own final price, 122, which is the figure before the discount. The gross is therefore the only value that ignores the discount, and anything summing grosses or checking them against the VAT drifts. I want the gross built by the one rule used for the net: price, discount and rate, so 90 at 22% gives 109,8. I could instead scale the tariff's final price by the discount. That would give the same number here, but it keeps a second rule that can disagree with the net on rounding.

Without a discount the result still equals the tariff's final price. Related expectations elsewhere move the same way: the unsaved-customer case now expects 12.2, and a quote imported into an invoice gets grosses recomputed from each row's own values. In this test I pin ValoreTotale to 109,8, and the surrounding checks on price, discount, net, rate and IDs stay as they are.